When a printer refuses a job, the print kit lets the job go without telling the device to abort it. On a real printer, that leaves the spool file and the queue entry behind. Any failure while printing should abort the job exactly once and raise the error. This covers a new page being refused, drawing going wrong, or the final hand-over being refused. Afterwards the printer must be ready for the next job, with nothing left spooled. The fake printer used in tests cannot yet fail on a new page or show leftover spool, so none of this can be checked.

Today `TQzPrinter::EndDoc` moves `job_` into a local variable and then calls `finish()` on it. If `finish` throws, the local is destroyed during unwinding and the job is never aborted. The kit already holds nothing, so the caller's catch that calls `Abort` has nothing to abort. I'll keep `job_` owned until `finish` succeeds, call `Abort` and rethrow on failure, and reset only after success. The fake in this test header is what must show the difference. At the moment `FakeJob` can only fail in `finish`, through a single string passed in. Its `abort` only increments a counter, and nothing models the spool a real job leaves while it runs.

I'll give `FakePrinterSpec` a second failure message that `newPage` throws before it keeps the current page. Rather than threading yet another string through the constructor, `FakeJob` will take the whole spec by const reference and copy the two messages it needs. `startJob` then just passes `s`. For the spool, `FakeOutput` gets an optional folder. When it is set, each job writes a small file there at construction, named from a function-local static counter so that jobs never collide. Both a successful `finish` and `abort` remove that file and clear the path, so a second removal does nothing. When `finish` is set to fail, it throws before reaching the removal, so the file survives unless someone aborts. That is exactly the leak the tests need to see. If the file cannot be opened, the path is still recorded and removing it later is harmless.

The edge case I care most about is a double abort. After `EndDoc` aborts on a failed finish, the caller's own catch calls `kit.Abort()` again. The new test expects the abort count to be exactly 1, so `Abort` on a kit that holds no job must do nothing. I still need to check that it behaves that way. The same applies to the kit's destructor: a kit dropped while it is printing should abort the job it still holds, and that needs a look too.

The tests should pin down three failure points: a new page refused, drawing throwing mid-job, and finish refused. Each must throw `EQzPrinter` and abort exactly once. Each must leave no finished jobs, `Printing()` false, `Canvas()` null, and an empty spool folder. Once the failures are cleared, a second two-page job must go through with no further abort and a second page carrying the drawing. The existing compose test should also assert that the abort count grows by one per failed playback.